When melodrome-db is run with no command, it prints its overview to standard output but exits with the bad-usage status. That is inconsistent with the other usage errors, which write to standard error. A bare invocation should print the overview on standard error and keep the usage-error status. Asking for help with --help or -h should still print the same overview on standard output and exit successfully. Scripts can then tell help from misuse by stream as well as by status.

Right now runCommandLine handles three cases in one branch: an empty argument list, --help, and -h. All three call printOverview, which always writes through printOut. The only difference between them is the return value, kBadUsage for the bare case and kDone for help. So a usage error ends up on standard output, while other usage errors probably go through printError. The test I want says an unknown command writes its message to standard error with an empty standard output.

I'll split the branch into two. printOverview will take the printing function as a parameter and won't hard-code printOut. That keeps the text in one place, so both streams get exactly the same overview. I'm not duplicating the function, and I'm not adding a flag that picks a stream, because passing printOut or printError directly is simpler. printOverview then needs a std::function include, probably in this file. The test should pin down four things. A bare run has status 2, empty output, and error text that starts with the usage line and lists the commands. --help and -h each have status 0 and empty error output. Their standard output is byte-for-byte the bare run's error output.